Window device contexts from GetDCEx and GetWindowDC are released by hand at the end of caret drawing, non-client painting, background erasing and window scrolling. An early return or a future edit can skip the ReleaseDC and leak a cached DC. Each of these DCs should be released reliably when its use ends.

Today Invert in the caret code, NcPaint, the erase step of UpdateNow and ScrollWindowEx each call GetDCEx or GetWindowDC and pair it with a ReleaseDC at the end. NcPaint returns early when the DC is null and otherwise relies on one trailing release after many drawing calls. ScrollWindowEx also deletes a compatible DC and bitmap and restores a selection by hand. Any return added in between would leak. I'll put a small scoped holder in this internal user header. It keeps the HWND and the HDC, releases the DC in its destructor when it is non-null, and cannot be copied. It needs the window because ReleaseDC takes one. That is why I don't reuse the single-handle owners from gdi_owners.h, which I include here so the scroll code can use UniqueDc, UniqueBitmap and SelectScope for the memory DC.

The null case matters. UpdateNow still passes a possibly null DC to WM_ERASEBKGND, so the holder has to tolerate null without calling ReleaseDC. The tests switch to a WindowDc helper, probably the public counterpart. The paint tests should still confirm that scrolled pixels move and that caret inversion draws, with no handles leaking.